On Windows, saving a file where a folder of the same name already exists does not fail cleanly. The save should be refused with an access-denied reason, as it is elsewhere, so the user learns why the file was not written and the folder stays untouched.

In ReplacingFile's commit path, after the beside file is closed, I check GetFileAttributesW on the target. If that succeeds, I assume there is an earlier file and call ReplaceFileW, so that its attributes and access rights carry over. Any existing entry takes that path, a directory included. ReplaceFileW is not meant to put a file in a folder's place. Whatever error it reports for that case is probably not the one I want the user to see, and the result is unclear to reason about.

I keep the existing attribute lookup and test it for FILE_ATTRIBUTE_DIRECTORY before trying anything. When the target is a folder, I set ERROR_ACCESS_DENIED and go through failed(), so the message and the cleanup of the beside file match the other failure paths. That is a plain, predictable reason, and the folder is never touched. A missing target still takes the branch it takes today, and a normal file still goes through ReplaceFileW. A test should save onto a folder's name and expect a failure that gives an access-denied reason, with the folder left in place.